The link walker used by the file writer ignores the system's rule for links in world-writable sticky folders such as /tmp. That rule only takes effect when the machine turns it on, and here it is only half applied: a walk that follows links of any owner still follows a link that another user left in /tmp. The walk should apply that rule itself, whatever the machine's setting. Deciding whether a directory is inside /proc or /dev also misjudges some places. And each link should be judged and read as one and the same node.

Today `follow_links` opens each link's directory and asks `is_system_directory` whether it lies in /proc or /dev. That function climbs through ".." and compares each step with the device and inode of /proc and /dev. As soon as the answer is yes, the walk stops and leaves the rest to the system. Otherwise it stats the name with `fstatat`, checks `is_foreign_link`, and then reads the link by name with `readlinkat`. `is_foreign_link` only does anything for `LinkOwners::own`. With `any`, a link in /tmp owned by a stranger is followed. Because the walk reads links itself, the system's protected_symlinks never sees those links, so the walk has to carry that rule on its own.

I will add `is_trusted_in(node, folder)`. In a folder with both the sticky bit and write-for-all, it accepts only a node owned by the effective user or by the folder's owner. The header declares it so the writer can apply the same rule to regular files and FIFOs it replaces. `may_follow` checks it first and then checks the owner rule. So both `Any` and `Own` refuse an untrusted link, and `Own` also refuses a link owned by another user who is not root. I am renaming the enumerators to `Any` and `Own`, matching `WriteRefusal::Device` in the writer. Every caller has to follow the rename.

Stat-then-read by name lets a name swapped in between change what gets read. I will instead open the name once with O_PATH | O_NOFOLLOW, `fstat` that descriptor, and read it with `readlinkat(fd, "")`. O_PATH opens nothing, so no FIFO wakes and no device acts. `read_link` has to move above its new users, and its comment should say that "" reads the descriptor itself. `LinkEnd` will now carry the looked-at `node` as an optional stat. The writer's `judge_link` can then reuse it instead of statting again. If the open fails inside the system, or with ENOENT, the end comes back with no node.

Stopping at the first /proc or /dev directory is too coarse. A chain such as /dev/stdout into /proc/self/fd/1 should keep going through /dev. The links that really must not be read as text are the made-up ones in procfs. So I will test with `fstatfs` for PROC_SUPER_MAGIC and stop only there. `into_system` becomes sticky: once set, the walk no longer asks again.

The ".." climb has its own trouble. Opening ".." needs search permission on each folder above, and a directory like /proc/self/fd need not grant that. I will first ask the system for the directory's name through /proc/self/fd/N and match it with `is_system_path`. That match requires a path component boundary, so /devices is not /dev. Using the name also covers file systems mounted below /dev, such as /dev/shm. I fall back to ".." only on ENAMETOOLONG, for a path past the limit, or on ENOENT, where /proc is not mounted. Any other error is returned as it is.

Tests should pin down several cases:
- A stranger's link in a sticky, world-writable directory is refused with both `Any` and `Own`, while one owned by the folder's owner is followed.
- /dev/stdout resolves through to the /proc end, with `into_system` set and no text read there.
- A directory under /dev/shm counts as system.
- A working directory deeper than PATH_MAX still walks, through the ".." fallback.
- `node` on the end matches what stands there, including the dangling case.